korvo-cli only prints human-readable text today. Anything that drives it from a script or CI job has to scrape stdout and stderr and guess from the exit code what happened. That covers which file was sent and under what name, how many bytes went, what the module answered, what the compiler said, and how a run ended. We need a `--json` option. With it, every command, including failures and usage errors, writes exactly one JSON object on standard output and nothing else there. The object states the command, its operands, the port, the outcome, the exit code, the elapsed time, any error, and what the command actually did. The fields must be stable so tools can depend on them.

At present each command writes its results straight to stdout through a free Print helper in the namespace. Failures go to stderr as "korvo-cli: cmd: message" and the process returns one of the CLI exit codes. Nothing collects the outcome of an operation in one place. The session's LastOutcome is checked inside Dialogue to choose between Concluded and a local failure, and then it is discarded. A caller gets prose, and the structure behind it is lost.

The option has to go in at the argument layer first. I will add a json flag to KorvoCliRequest next to verbose, register "json" in CliOptions, OR it in inside TakeOptions the same way verbose is handled, and describe it in the usage text. The runner then needs somewhere to collect facts while a command runs, so I plan a report object that the command fills in along the way and writes out once at the end. Print becomes a member function. With --json it appends to the report's output, and without it it keeps writing to the console. Every command already goes through Print, so their text ends up in the report with no per-command changes. Fail records its message as mFailure. Dialogue records LastOutcome on both the early-failure path and the normal path. Put records the alias map from the temporary link back to the user's path, so the report can give the real path alongside the name sent. Run marks a compile failure as a program with exit "compile-error".

There is one emit point, at the end of Execute, after the drain and before CheckOutput, and it uses the code Execute arrived at. I chose this over emitting inside Fail because a command can fail and still have further steps to run. Emitting once in Execute means exactly one line per run. The port is only filled in when ConnectionProblem is empty, so a request that could not resolve a port reports an empty port and not a made-up one. Usage errors never reach KorvoCli at all, because main returns CLI_EXIT_USAGE early. For that case main has to check for --json in the raw arguments and print a report line itself with no port and zero seconds. This matters because when parsing fails, request.json may never have been set.

Elapsed time comes from a QElapsedTimer that starts in the constructor and is written as seconds with a fractional part. stderr behaviour stays unchanged, so progress messages and the "korvo-cli:" line still appear there. Only stdout is reserved for the JSON line, and writing it through fwrite followed by fflush keeps it in one piece.

The test should exercise every command against a module in a single loop through a table of cases. For each case I want to check the following. The exit code matches. stdout has exactly one line and it parses as JSON. command equals the first argument and exit equals the code. seconds is a double. error is absent exactly when the exit code is 0. operands, files, answers and compiler are always arrays, even when empty. When the exit is not the usage code, port equals the announced port and outcome is "done" on success. Per-command checks then pin down the content. put records the path, name, bytes and complete flag, and put+ gives the stripped name. at, batch and del carry their answers. xcompile carries the compiler text. runapp and run carry their output. ukeys gives the key range, dir gives names, and stream gives a byte count. A failing run reports exit "error", the module's error line and the module-error outcome. A missing file gives a local outcome with the message "no such file: none.bin", and extra operands give the usage outcome.

The case list includes a program that divides by zero so that the module-error path is covered alongside the success cases.